In the graphic tab of the listings window, "Zoom Total" behaves like "Zoom +" and "Zoom --": it keeps whatever mode is armed, so a line being drawn simply carries on. That is wrong. "Zoom Total" redraws the whole job as it was when the tab was first shown, so it should leave the user in the same state as that first drawing: no mode button checked, and any line in progress stopped and left unmarked. The partial zooms should keep working as they do now.

Today the "Total" action's handler only disarms the window zoom (DesarmaVentana) and then calls ZoomTotal. Any line-drawing mode such as L1 or L4, or InsertPoint, stays checked, and the next click keeps adding segments. The existing test ModosDelDibujoDeLineas expects exactly this: it loops over "Mes", "Menys" and "Total" and checks that l1 stays checked after each. The fix in the window is to call ActivaModo(Modo::kNinguno) before ZoomTotal. That releases every mode the same way switching modes already does. It probably also covers disarming the window zoom, which the old handler did separately, but I still need to confirm that.

I am not adding a separate "finish the line" path, because that would mark the last segment with FinPolilinea -1. The agreed rule is that only a right click or the line's own button ends a line that way. Changing the type, Deshacer and the other modes leave it unmarked, and "Zoom Total" should behave like those. Going through ActivaModo keeps that behaviour in one place.

In the test, I drop "Total" from the loop so it only covers the two partial zooms, and I update the comment above it. After the InsertPoint section I add a new case: trigger L4, click twice to add a fifth line, trigger "Total", then check that l4 is unchecked and that Linea(5).FinPolilinea is still 0. A last click with no mode armed must leave NumLineas at 5. The later check that zooms disarm the window zoom stays as it is.